The recovery base class and the recovery worker sit in the engine layer, yet they are Qt threads that feed the windows. The engine should hold only interface-free code, so these headers belong with the UI. Every include of them, including in this test file, needs to follow.

Right now this test includes "engine/recovery_base.hpp" and "engine/recovery_worker.hpp". Those headers declare Qt-based classes, such as recovery_base_c, that the scanner thread and the raw recovery build on. Keeping them under engine drags Qt into a layer that should stay independent of the interface. The other recovery pieces, fat_recovery, raw_recovery and recovery_item, are moving under ui too. So here I drop the two engine includes and add "ui/recovery_base.hpp" and "ui/recovery_worker.hpp". While I'm in the block I put "ui/tree_model.hpp" after "ui/shell_prompts.hpp" so the ui includes read alphabetically.

I could keep forwarding headers in engine to spare the callers. I'd rather not: a stale path would hide the layering the move is meant to enforce. Other tests also stop reaching into FAT internals through scan_fat_volume and use found_items. Nothing else in this file should need to change. The real check is that the file builds and its existing tests still pass with the new paths.